Today generation goes back to the element to re-read an INPUT's TYPE when it decides how a button behaves and whether TYPE is readable. Instead, the control record should carry what the scan already learned about its TYPE. Then generation works from one reading taken at scan time, and the two targets cannot disagree.

Right now TagRewriter re-reads TYPE from the live element twice. inputTypeReadable calls tryReadAttribute to see whether the read succeeds. inputButton reads TYPE again and compares it without regard to case against "button" and "submit". The scan in CFormControlList already reads TYPE once, so each of these later reads is a second trip to the element that could give a different answer. classifyControl is changing to return the kind together with facts about the INPUT TYPE, so the record needs somewhere to keep both. I'll add an inputType field to CFormControl and a typeReadable flag to ControlAttributes. The flag defaults to true, because an absent TYPE still reads successfully. The scan fills inputType only for named controls, so a control without a name keeps the default facts along with kind Unknown.

I'm keeping typeReadable in ControlAttributes and not deriving it from whether type is set. An absent TYPE and a failed read both leave type empty, but they mean different things. A failed read has to keep the INPUT tag as written. attributesOf then takes the whole AttributeRead so it can record both the value and the status. Tests should check that the classification carries showsAsButton and submits per TYPE. They should cover upper and lower case: submit sets both facts, button shows as a button but does not submit, and reset sets neither. A BUTTON tag with TYPE submit should get neither fact.